The simulated robot's default state has two gaps. It cannot give groups external axes, even though the standalone simulator is meant to accept an external-axis count per group. Its home pose also leaves the flange tilted. We want groups created with the requested number of external axes, streamed after the arm joints. We also want a home pose where the flange points straight down, in front of the base and above it, so tools and tests start from a sensible pose.

Today MakeDefaultState builds each joint group with n arm joints and zeroed q and dq, pushes it into state.groups, and then applies enabled_on_start and the plan and primitive durations. It does nothing with external axes, so the new SimRobotOptions::external_axes field has no effect unless the state learns about it. The home pose kHome is {0, -0.6981, 0, 1.5708, 0, 0.6981, 0}. Joints 2, 4 and 6 sum to about 1.5708, which is not a half turn, so the flange is not vertical.

I'll call AddExternalAxes(state, options.external_axes) from sim/robot_info.h once all groups exist and before the safety and duration settings. Doing it after the groups are built, rather than widening n, keeps the arm-joint count and the external-axis count separate. The limit tables kQMax, kQMin, kDqMax and kTauMax stay seven arm entries. What limits the external axes get, and how a count of zero behaves, is up to AddExternalAxes and still needs a look. For the new home I pick joint values where 0.3 + 2.0 + 0.841592653589793 equals pi, and set joint 7 to -pi/2. The flange then points down roughly 0.5 m ahead of the base and 0.4 m above it. A test should check that the default state has the requested axes per group and that forward kinematics of kHome gives a downward flange at about that position.